On the scanner (minimap), each creature's dot is coloured by its army's number rather than by the colour that army's player picked. When a player chooses a different colour, their creatures show up wrong on the scanner. Dots should use each army's chosen colour.

In CScanner::CollectCreatures, each creature's dot gets its colour from creature.army, clamped to 0..7. That only looks right if army N happens to have picked colour N. Players pick their own colours, and the army record carries that choice as a colour index. So I look up the army in g_armyTable with GetArmy and use army->colour. If the lookup returns null, for example when the army number is out of range, I fall back to the old army-number value. I keep the clamp to 0..7 either way, because a stray colour value should never index past the palette. Fog, ownership and the selection logic stay as they are.

The scanner tests need the army table set up. In SetUp I give army N colour N, which probably keeps the existing tests matching. In TearDown I reset all colours to 0. A new test gives army 1 colour 5, places one of its creatures with fog off, and checks that the dot's pixel equals the scanner's Colour(5).